The cart summary panel in the main window should always match the cart. Today it is only checked, and probably only kept current, when a single article's quantity is typed in. It must also be right when the cart has several articles, when one of them is set back to zero, when the user cancels the whole cart, and when "Ordina di nuovo" in the order history refills the cart from a past order. The article count should use the right singular or plural wording, and zero-quantity entries should not be counted. A stale panel misleads the user about what they are about to order.

The current scenario types a quantity for one article, checks the count, VAT and total labels, then sets that article back to 0. It expects the stored cart to keep the zero entry ({m_articles[1], 0}) and the panel to show "Carrello: vuoto". Nothing covers a cart with more than one line, the cancel button, or a reorder from history. Those are exactly the paths where the panel probably misses a refresh, because they change the cart without going through the quantity-edit handler. I still need to check where the panel is recomputed and make sure cancelling and reordering trigger the same update.

I want the test to drive the real UI rather than call cart methods directly. Otherwise a panel that is only wired to the widgets' own signals would pass while the user still sees stale data. So I first add article 0 with quantity 3 and expect "Carrello: 2 articoli" with 10 pieces. Then I zero article 1. The stored cart should keep both rows, {m_articles[0], 3} and {m_articles[1], 0}, while the panel reads "Carrello: 1 articolo" with 3 pieces. That pins two things: zero rows are not counted, and the singular form is used. Next I answer the confirmation with true through notices.answers, click BtnAnnullaCarrello, and expect an empty stored cart, "Carrello: vuoto" and a zero total. No warnings should appear.

For the reorder, the history opens as a modal dialog, so clicking BtnStorico blocks inside its event loop. A QTimer parented to the window polls QApplication::activeModalWidget() for the FStoricoOrdini dialog. When it finds it, it stops itself and sends Alt+O, which should be the "Ordina di nuovo" shortcut, on the first history entry, the order just sent. A flag records that this happened. Polling avoids guessing when the dialog appears, and stopping the timer avoids a second keypress.

After the reorder, the panel must show "Carrello: 2 articoli" and 14 pieces, matching the order placed earlier in that test. If the reorder only fills the model and never refreshes the panel, this check catches it.